If the library file passes SQLite's integrity check but isn't really our library, opening it goes wrong. This happens when the file belongs to another program, or when its user_version claims tables it doesn't have. Such a file should be treated like a damaged one: set aside and rebuilt, so reading positions can still be recorded.

Today Open runs CheckWhole, then Configure, then Migrate. Migrate reads user_version inside a transaction and runs only the steps above that number. Take a file whose version says 2 but whose books table has only id and path. It passes CheckWhole, gets no migration, and is kept. Later queries then fail on missing columns, so the file is never set aside. My fix is to make Migrate finish by preparing SELECTs over every column of books and heads, before the commit. Any failure there is rethrown as an sqlite::TError with code 11, SQLITE_CORRUPT. That way Open's existing catch treats the file as damaged, and the rollback leaves it exactly as it was found.

Configure has to move after Migrate, so that nothing is changed on a file that will be rejected. That includes the WAL mode, which probably writes to the file. OpenInMemory must run Migrate inside its try, so a bad copy falls back to a fresh :memory: database that is itself migrated. The test should write a version-2 file with a bare books table. It should then expect Rebuilt and Persistent to be true, and check that a recorded position is found again.